The command-line tool already shows month names in Indonesian ("Mei 2024", "Maret 2025"), but almost everything else it prints is in English: the usage line, errors about missing or wrong folders, refusals, wrong-password and damaged-file reports, and status words in `info`, `check`, `snapshots`, `month` and the other commands. Users get a mix of two languages in one sentence. All human-readable output on both stdout and stderr should be in Indonesian. Exit codes, command and option names, and the machine-readable JSON output should stay as they are, so existing scripts keep working.

Today the CLI builds its human-facing text in English and only the month names come out in Indonesian. A usage error prints "usage: velno-cli" to stderr. Pointing `--data` at a missing path says "does not exist", and pointing it at a plain file says "not a folder". `demo` refuses a non-empty folder with "already holds data files". `info` describes the report month as "open". An empty password line gives "no line", and a bad one gives "wrong password". `check` reports a repaired "extended-information" block, and a garbage main file is called "damaged". The same mix runs through the print, publisher, password, snapshots, month, slip and attendance commands. A line like "April 2024  Roll/Vn9_4  available" reads badly for the people who use the tool.

The need is consistency. The tool's readers work in Indonesian, so the messages should match the month names already in use. I am translating the strings in place rather than adding a language switch. The only localized data in the code is the Indonesian month table, which suggests a one-language tool. A switch would double every text expectation in the tests and add a setting nobody has asked for. Scripts already have the JSON output, and its keys such as `reportMonth`, `available` and `blocks` stay in English, so machine consumers are not affected.

The wording I plan to use: "pemakaian: velno-cli", "tidak ada", "bukan folder", "sudah memuat berkas data", "terbuka", "tidak memuat baris", "kata sandi salah", "informasi tambahan" and "rusak". Elsewhere: "kelompok", "nama belakang kosong", "bulan", "tersedia", "hanya-baca", "Bulan laporan:", "Arsip akhir bulan … ditulis.", "… dimulai", "tidak terbuka untuk pengumpulan", "perhimpunan" and "rata-rata". Things that must not change are the program name in the usage line, the file name `tdat9.bin` in error text, the echo of an unknown command such as "frobnicate", and the exit codes Usage, Failure and Ok.

There are a few edge cases. The garbage-main-file test asserts that stderr does not contain "password", so that a damaged file is never blamed on protection. With the Indonesian "kata sandi" that check still holds, but I must make sure no English fallback text leaks into that path. The `check` output still has to contain "id already in use". That repair note probably comes from the load layer rather than the CLI's own strings, so it still needs a look before deciding whether to translate it now or separately. If I change it, the test expectation changes with it. Month names already spell "Mei" and "Maret", so the translated sentences have to read naturally around them.

Beyond this test file, every place in the CLI sources that writes to stdout or stderr needs the translation. That includes the sibling command tests for print, publisher, password and snapshots, month and slips, and attendance, since they assert on these phrases. The `snapshots` listing is one of two spots with an exact position check, the other being the `month` summary's "Bulan laporan:" line: the expected text starts at offset 0, with "tersedia" and "tidak ada" as the snapshot status words. Column spacing must stay identical there. The attendance summary is compared as a whole line, so its punctuation and number order must not change either.

In the tests I keep matching distinctive substrings rather than whole messages, except where a full line is already compared. The point is to pin that each failure path names its cause in Indonesian, still exits with the same code, writes nothing to stdout on usage errors, and leaves the data folder untouched on refusal.